The SIMD metric kernels read luma from packed PIXEL_YC data by masking each loaded vector down to its luma lanes and doing arithmetic on it in place. Only a third of each vector's lanes carry useful data, so the multiply-adds do about three times the work they need to. Luma should be processed densely, a full vector of values at a time, on both the 128-bit and 256-bit paths. Row differences and SSIM window sums must stay exact, including at extreme pixel values and near the limits of the 32-bit partial sums.

Today the SSE2 helpers load 48 bytes as three int16 vectors, and the luma of pixel k sits in lane 3k. The kernels mask each vector with luma_mask_sse2 and run lane-wise ops and pmaddwd on it as is. Because no two adjacent lanes both hold a luma, each 32-bit lane of pmaddwd gets one product. That is correct, but it wastes two thirds of every operation. The luma lanes of the three vectors don't overlap and together cover all eight lanes. So if I AND each vector with its mask and OR the three results, I get all eight luma values in one vector, in the order 0 3 6 1 4 7 2 5. Sums and sums of products don't care about order, as long as both operands of a product come out of the same gather.

I'll add a gather helper that takes the three masks. Letting the caller pass a narrower m2 handles a tail block where the last pixels must be excluded. The AVX2 header gets the same helper over 96 bytes. The header comments also need rewriting, because the one-product-per-lane argument no longer holds.

Once the vectors are dense, each 32-bit lane of pmaddwd holds two products, so the partial sums get much closer to overflow. A test should use uniform differences of ±16383, ±16384 and 32767 over a 1000-pixel row, which cover the bound the kernels probably check before they take the vector path. Another should use constant SSIM blocks at 11585/11586 and at INT16_MIN/INT16_MAX, with exact expected sums for every runnable ISA.

Separately, I'll make the horizontal-sum helpers use unaligned stores into plain arrays instead of depending on alignas for stack buffers. That probably sidesteps stack-alignment trouble on some targets, and it costs nothing measurable, since each sum runs once per call.